When a capture scan goes over a model, every element asks the file for its item-type properties and its tags, even though most elements have neither. A large scan therefore runs a query per element for rows that almost never exist. The capture context also caches level names and similar lookups per model, so a level, line style or font renamed between two captures, or during an open scan, is still read under its old name. Scans should be cheaper when item and tag rows are rare, and should always reflect the file as it is now.

Today hostItem_list prepares and runs "SELECT … FROM item_properties WHERE element_id = ?" for every element a scan touches, and the tag lookup probably does the same against its own table. The capture context keeps level names keyed only by model, and bindContext resets it only when the model changes or uorPerMaster is not yet positive. Nothing notices that the file was written. I want a content stamp on the file that moves whenever its content may have changed. Both the host-side id caches and the capture context can then compare against it. The inputs are the connection's row changes, the pager's data version (which moves on any commit, including another connection's), and a counter of our own rollbacks, since a rollback can restore rows without those numbers telling us. So HostDgnFile gains the last-seen values and a rollbacks count, and the write path gets hostDgnDb_noteRollback to bump it.

For the "does this id have rows?" question I considered simply caching all ids on first use. A scan that writes as it goes, though, would move the stamp on every element and re-read the whole id list each time, which is worse than the per-element query. So HostDgnIdSet counts lookups at one stamp and loads the sorted ids only after enough of them to pay for it. The threshold grows with how many ids the last read found. hostDgnDb_mayHaveId answers false only when a loaded set at the current stamp lacks the id. Otherwise it answers true and the caller queries as before. It also answers true when no stamp holds, outside a transaction, because the data version is then not meaningful to us.

The tag lookup needs the same guard. The capture context grows caches for line styles, fonts and text styles, all dropped with the rest of the context when the stamp moves. A test should hold one context through a scan, change level, style and font names, the colour table, tags and item types mid-scan, and check that each capture reads the current values. It should capture a run of other elements first, so the id sets are actually loaded.